Several loader tests need a scratch folder that only root and the current user can change, and they make it below the build directory. That works only when every folder above the build tree meets that rule. A build under /tmp, a group-writable home, or a shared CI workspace fails the check, and these tests then fail or test the wrong thing. The result depends on where the project is checked out, not on the loader. The tests should get a suitably strict base wherever the build lives, so they pass or fail on the loader's behaviour alone.

Right now each test that needs a "strict" folder builds `TempDirectory strict(QETH_BINARY_DIR)`. This happens in several Dependencies tests: the sub-folder walk bounds, running a module from its real path, descriptor-loaded modules, system fallback, and every bound at its value. The same pattern is in the ComplementLoader test that copies an allowed library into the strict folder and in the ModuleRegistrationTest that finds a plugin beside a module. All of them assume the folders above QETH_BINARY_DIR can be changed only by root and the user. The loader judges the whole chain of folders, so one world-writable or group-writable ancestor makes it refuse or fall back. The test then checks an environment accident instead of the rule it names.

The tests should not each re-check the ancestry or skip on their own. I want one shared helper in the Qeth::Test namespace, `strictTempBase`, that takes the binary dir as a hint. It should hand back that same folder when its real path already meets the rule. Otherwise it should give a base that does, probably one under the user's own home or a private folder it creates, and judged on real paths so a symlink doesn't hide a loose parent. Each call site then becomes `TempDirectory strict(Qeth::Test::strictTempBase(QETH_BINARY_DIR))`. TempDirectory keeps its constructor, and the non-strict `temp` folders stay where they are.

Edge cases need care. A build under /tmp has a sticky, world-writable parent. The descriptor test deliberately puts its plugins under /tmp via `$ORIGIN/../../../tmp/...`, so its strict folder must still be strict while that one stays loose. If no strict base can be found at all, the helper should probably fail loudly or skip clearly rather than return something loose. I still need to check whether other test files build strict folders the same way and convert them too. The descriptor-count check in the bounds test (`openDescriptors()` before the loop) must not be disturbed by the helper leaving a descriptor open.

A test should pin down two things. When the binary dir already qualifies, the helper returns it unchanged. When it doesn't, the helper returns a base where every ancestor passes the same owner-and-mode judgement the loader applies. With that in place, the loader tests should behave the same no matter where the build tree sits.